When the game cannot use its folder, because a file sits where the game folder should be or because no "Files/" folder exists at all, it only says so in Debug.txt and in an on-screen message. Someone starting it from a shell sees an empty window and gets exit status 0, as if all went well, and Debug.txt may be the very file that could not be written. The problem should also be printed on stderr, prefixed with the program's name and in the same words as on screen. The run should end with its own exit code.

Today StartUp keeps the result of EnterGameFolder in a local string. It uses that string only late, once loading is done, to add the on-screen message "<problem>: <NothingKeptText>". RunProgram has no way to see it, so a run that the player ends normally (in the test, a SIGTERM on the fifth title frame) returns 0. The existing test checks exactly that: code 0, the message shown, the line in Debug.txt, and that nothing is written elsewhere. The complaint is that none of this reaches a user who launched the binary from a terminal, and that scripts cannot tell the difference.

I'll keep the problem in the Startup state as FolderProblem, not in a local, so RunProgram can see it after unwinding. It will be printed to stderr right after EnterGameFolder returns, as "<ExecutableName>: <problem>: <NothingKeptText>", and flushed at once. The flush matters: a lost display ends the process without flushing anything, so a buffered line could be lost just when it is most needed. Printing it early rather than with the delayed on-screen message is intended. The screen message waits so the self-test frames don't use up its time, but stderr has no such limit.

At the end, RunProgram returns FilesUnusable only when the code would otherwise be 0. Any real failure code, and the NoDisplay return before the loop, should win over this softer problem. RunProgram also clears FolderProblem on entry, so state left over from an earlier call in the same process cannot leak into the exit code.

For the tests, I'll turn the one existing case into a fixture, UnusableGameFolder. It has a helper that runs the child, which first redirects stderr to a scratch file with freopen (a failure there counts as ChildCannotSetUp, like ChangeDir). It has a second helper that checks three things: the exit code is FilesUnusable, the first on-screen message is "<problem>: the game's pictures and sounds are missing, and nothing is saved", and the stderr file holds exactly one line of that text with the executable name in front. Counting exactly one line also pins down that it is not printed twice. The file-in-place case keeps all its checks on what is not written and on the Debug.txt lines, using run.report in place of the local copy.

The new case is the whole "Files/" folder removed. The problem text expected there is "Files/285 cannot be used". Beyond the shared checks, I walk the start folder recursively and expect the start-up Debug.txt to be the only thing in it, so no settings, hiscores or marker get written elsewhere as a fallback. The stderr file sits in the scratch path, not under start, so it doesn't break that listing. That depends on scratch being kept apart from start, which I should confirm in the fixture.

Other places that compare RunProgram's return to 0 after a folder problem probably need a look, and the exit-code list should gain FilesUnusable, with its value kept distinct from NoDisplay and ChildCannotSetUp.